Two behaviours of the ser2net integration tests are not yet covered. When ports.conf has a bad line, the other named ports should still count, and `ports --json` should still list them, with the right name, kind and address. And when an RFC 2217 server takes the COM port option but answers the speed request with a different speed, the command should fail with a clear message. That message should give the speed asked for and the speed the server answered with, and the run should not go on as if the line were set.

Today backupRestoreDiff checks one thing when the ports.conf entry is named: the bad second line is reported as "ports.conf:2: " on stderr, and identify still resolves the port. Nothing checks that the named entry shows up in the port list. I open that branch into a block and run `--json ports`, expecting exit 0 and a JSON array. I take the last element and require name "rack-a", kind "network", and a path equal to address(kind). I use the last entry because the system's own devices probably come first in the list. I check that the array is non-empty before calling last(), so a broken listing fails cleanly rather than reading from an empty array.

failures_data already covers several ways the negotiation can go wrong: a free port, an echo server, a server that closes at once, a port held by another client, and plain tcp. It does not cover a server that agrees to RFC 2217 and then settles on another speed. I add a "speed refused" row with a "{9600}" placeholder and exit code 1. The expected text says the server did not accept 19200 bit/s and answered with 9600 bit/s. So the client has to compare the speed it is told back with the speed it asked for. Whether the link code already does that, and words it exactly this way, still needs a look. If it does not, the link code and its translated text must change too.

For the peer I want the smallest fake that fits. A QTcpServer named slow accepts a connection. On every readyRead it discards the input and writes a fixed telnet reply: it agrees to the COM port option, answers the speed with something other than what was asked, and acknowledges the other line settings. Because it answers every read the same way, the client may see the reply more than once. A correct client should tolerate that and still report the speed. The reply contains zero bytes, so I pass its length, 41, explicitly. Without it, QByteArray would stop at the first NUL. The placeholder loop gains a "{9600}" entry that maps to slow.serverPort(), so both the address and the expected message get the real port.

Running the real ser2net here would not let me force a speed refusal reliably. A scripted socket makes the case deterministic, in the same way the echo and closing servers already do for their rows.

Other changes go together with this work. The network link probably turns on LowDelayOption once connected, so each control command leaves at once. The test ser2net config gets tcp(nodelay) and chardelay: false. Neither affects these assertions directly, but both keep the round trips quick.

The test should pin down the exit code of 1 and the exact speed wording for the fake server. For the listing it should pin down name, kind and path, so a regression that drops named network ports, or mislabels them as devices, is caught.